The simulator can only go forward. Once a micro-step, a step or a run has passed the point you care about, the only way back is to reset and run the program again. That makes tracing a bug in a student's program tedious. We want a step-back command that returns the machine to exactly how it was before the last micro-step, halts included. The window should then show every register, cell, PC, instruction register, decoded field and phase lamp as they were, with the restored values marked as changed. Otherwise stepping back tells the user nothing they can trust.

The CPU today holds its whole state in private members: memory_, registers_, pc_, startAddress_, irh_, irl_, the cycle state and the decoded opcode_, r_, x_, y_. The only way outside code can learn about changes is through the event sink. There are read-only accessors, but nothing that captures everything or puts it back. The window depends entirely on events to update itself. So restoring the state by writing the fields directly would leave the view stale. Restoring has to report what it changes, the same way forward execution does.

I'll add GetState, which copies the control fields, memory and registers into a value, and RestoreState, which writes them back and sends events. The order matters. I send the four FieldDecoded events first. Then I send the phase that leads to the restored cycle state: Fetch before AwaitDecode, Decode before AwaitExecute, Execute before AwaitFetch, Halted for Halted, and nothing for Restarted. Sending the phase after the fields means a restored fetch leaves the undecoded fields blank in the listing. I chose to emit the phase that produced the state rather than a new "restored" event, because the view already reacts correctly to those events. Start address, PC, IRH, IRL, registers and cells are sent only when they actually differ, each as the event that normally writes it. That keeps the event stream small and highlights only real reversions. Decoded fields always go out, and the phase for every cycle state but Restarted, because the listing and lamps have to be redrawn either way.

The header needs CpuControl, CpuState and Control(). The run control will keep a recorder to step back with. A unit test should fetch, snapshot, finish the step, and restore. It should then check the exact events: four FieldDecoded zeros, Phase 1, and RegisterSet -1 on register 1. It should also check that GetState equals the snapshot. A UI test should step back through a whole program, including out of a halt.